When a script copies a fuzzy variable under a new name, or a fuzzy comparison creates its comparison variable, the copy is first added to the combined-variable list under the source's name and only then renamed. For a moment the list holds two variables with the source's name, and the rename has to redo the name bookkeeping. A copy should be created directly under its final name and placed after any existing variables of that name. Building the comparison name should also not allocate a fresh string on every statement.

Today `copy_fuzzy_variable` and `statement_fuzzycompare` both call `get_cv_list()->add` with only the source and then call `set_cv_name` on the result. Between those two calls the new entry carries the source's name. So lookups by name and the list's rename handling see a duplicate that should never exist. In `statement_fuzzycompare` the comparison name is also built into a local `std::string` each time (constraint, a colon, the compared variable's name, the operator) and then cut to size with `cut_name`, which returns another string.

I want the list's `add` to take the target name, so the copy is registered once under its final name. The new list test pins down the behaviour. A copy added under "c" must not shadow the existing "c": `find_cv("c")` still returns the earlier variable. Once that one is renamed away, the new copy is found. The copy keeps the source's data, so its `get_number()` matches the source. Both call sites then become a single `add(&source, name)`. The list change itself belongs to the other file and still needs checking.

For the name, I move the composition into a helper that appends into a `thread_local` buffer and returns `name_view` of it, already cut to the library's name size. That gives a view with no per-call allocation. The catch is lifetime: the view is valid only until the next call. In `statement_fuzzycompare` it is used for `reach_fuzzy_variable`, `get_cv` and `add`, with no second call in between. I need to confirm that `add` copies the name, and that those functions accept a `string_view`.